Many test files each carry their own copy of a helper that reads a file's bytes, and a couple also copy a helper that reads the results table's rows. The copies have already drifted apart, for example in their "cannot read" markers. I want one shared definition that every test uses, so that a fix lands everywhere at once.

This test defines `fileBytes`, which returns the file's contents or the marker "<cannot read>". It also defines `tableRows`, which reads `zorven::kResultsTableFileName`, strips the UTF-8 byte order mark, parses with `zorven::tableRecords` and drops the header row. Another GUI test has identical copies of both. The other tests copy `fileBytes` too, but their markers vary: "<unreadable>" in some, and in one "<cannot read " followed by the path. I plan to delete the local copies and include a shared test header. The exact marker probably doesn't matter, since it only has to fail a comparison, but I still need to check that no test asserts on it.

The batch-scoring test has its own `tableRows(path)`, which returns nothing unless the file starts with our header. Its behaviour differs from the shared one, and the two would share a name. So I will rename it `outputTableRows` rather than merge the two. The shared header therefore has to provide both `fileBytes` and the parameterless `tableRows`, and the build has to make it reachable from every test target; I still need to check how the targets are wired. Each test that loses a local definition has to resolve to the shared one without ambiguity, which means checking whether the test files bring `zorven` names into scope. A passing test suite pins down that behaviour is unchanged.